The shipped demo volume has no LZH-compressed entry. Because of that, the library's consumer example has nothing to show LZH decoding on. Add one such entry to the PVOL demo volume. The checked-in example file must still match what the builder produces, and the old-format demo must stay unchanged.

The test ShippedExamplesAreWhatTheBuilderMakes compares the shipped example files byte-for-byte with what VolumeBuilder produces from examples::demoVolume() and examples::oldDemoVolume(). It also expects each volume to hold 12 entries. I'm adding an LZH-coded entry, "changes.log", to the end of demoVolume(), so the PVOL count becomes 13. The OldVOL volume probably can't carry LZH, so I'm leaving it alone and its count stays at 12.

The consumer example probably looks up this entry by name or position. So the test should pin more than the count: it should check that the last entry is named "changes.log" and that its compression is VolumeStream::LZH. That way, reordering the entries or changing the codec breaks the test instead of silently breaking the example.

The shipped PVOL file under QARVEX_EXAMPLES_DIR has to be regenerated, or the slurp comparison will fail. The consumer example code needs a look too.